Report scripts and data fields can produce dates far outside any real calendar, such as a date field holding 1e300 or a script that adds 1e300 or about 9.2e18 days to a date. Turning such a value into text, or doing civil-date arithmetic on it, overflows today. It should instead fail the run with a clear message naming the value, like "Date value 1E300 is outside the years 1 to 9999", prefixed with the memo when it happens during expansion. A script that sets a component's position or size to an absurd length should likewise be refused, because later layout arithmetic overflows on it.

Today a DateTime is a plain day count, and nothing bounds it before it reaches the civil-date arithmetic that splits it into year, month and day. A value like 1e300, or a sum near the 64-bit limit, probably goes through a conversion to an integer day number that has no defined result. The text it yields, if any, is meaningless. The same gap exists wherever a script writes a double into a component's Left, Top, Width or Height: the value is stored as given, and the layout later does integer arithmetic on it.

I want both cases refused where they start, not clamped. The valid calendar runs from day -693593 (0001-01-01) to 2958465 (9999-12-31). A value outside that range, or one that is not a number at all, should raise an error whose text shows the value the way the script's own number formatting prints it: "1E300", "INF", or "9,2233720368547E18" with the comma. Clamping would hide the bug in the template and print a wrong date. An error names the culprit. For lengths, the limit I'm pinning is 10 m. Height 37795.3 and Left -3.77953 must still be accepted, so negative offsets stay legal. Width 1e300 and Top 1e308*10 (which is INF) are refused with "Invalid value … for property Width: lengths lie within 10 m". A refused assignment must leave the property as it was, so Top stays 2 and Width stays 3.

Where the error surfaces matters for the class and the prefix. When a memo expansion meets an out-of-range date, the existing expression error path turns it into EReportScriptError with the memo name in front, as in "Memo7: Date value 1E300 …". When the script itself stores the value into a date variable, the script engine raises EScriptError with no memo prefix. The test has to tell these apart, so my helper returns the exception's className() joined with its message. If compilation fails it returns the first error line, and otherwise it returns the expanded memo text.

For this file I need a few template fixtures that a fuzzer can later start from: one adding 1e300, one adding about 9.2e18, and one assigning a huge value to a date variable. I'll read them from the source tree by way of PEDIDOPDF_SOURCE_DIR. I still need to check that the build defines that macro for this test target, as the model tests seem to rely on it. Loading them needs loadReport, hence the StoredTemplate include, plus fstream and sstream for reading the files.

The tests also need to cover a data field, not just script arithmetic. I'll put a DateTime of 1e300 into the existing header row and expand a reference to it, expecting exactly the memo-prefixed message. A separate test drives CallProcedure on three small procedures to pin the length limit. It checks both the refusal messages through ErrorMsg() and the accepted values after the Near procedure runs.

Elsewhere the same work has to land in the value-to-text conversion, in the script engine's date operators, assignment and Inc, and in the script-side property setters. The text conversion should also handle the new edge dates 01/01/0001 and 31/12/9999 with times. I'll keep this file to end-to-end behaviour, and leave the exact boundary checks to the lower-level tests.